Three things look or act wrong with our custom look and feel. The icon of a message box (info, question, warning) can be cut at the box's edges or run into the space kept for the text, especially with long messages; it should always be drawn whole inside the box, left of the text. Captions in the file dialog, such as "file:", are drawn white on its light background and can't be read. And toggle and image buttons never record that their focus ring was drawn, so guarded controls of those kinds can't be pressed from the keyboard safely.

Right now only `drawButtonBackground` sets `focusDrawnProperty` after it draws the focus ring. `drawToggleButton` and `drawImageButton` call `drawFocusRing` directly and never set it. The property is what a guarded box checks before Return may press a risky button. I now want page controls such as the settings page's auto-detect toggle and its rescan, connect and reset buttons to be guarded the same way. So every button kind has to leave that mark, or a toggle would never count as having shown its focus. I'll add one small private helper that draws the ring and sets the property, and use it in all three places. That is better than copying the two lines into each, because a fourth button kind added later would easily miss one of them.

`getLabelTextColour` falls back to white whenever a label has no colour of its own. That suits our dark panels, but the file browser is light, so its captions disappear. I don't want to give specific labels inside the file browser their own colour. I'll check whether the label sits inside a `juce::FileBrowserComponent`, and if so return the browser's `filenameBoxTextColourId`. The caption then follows whatever text colour the dialog's name box already uses. A colour that was set explicitly on the label still wins, because that check stays first.

The message box is the larger part. We inherit the framework's `drawAlertBox`. As far as I can tell, it sizes and places the icon in a way that does not stay inside the box for every text length, so pixels can land on the outline or past the text's left margin. I'll override `drawAlertBox` and keep the framework's look: a red rounded triangle with "!" for warnings, and a blue "i" or amber "?" circle for the others. Only the geometry becomes mine. I'll assume the box leaves 80 pixels left of the text for the icon, as the layout appears to do, and keep that as a public constant so tests can use it. The helper that computes the icon area places it 4 pixels below the text area's top and 16 pixels short of the text. It takes the smaller of 56 pixels and the box height minus twice that top offset, clamped at zero so a very short box gives an empty icon instead of a negative one.

The sign is cut out of the shape with even-odd winding, not painted over it. That way no second colour has to match the background. For the triangle the glyph is fitted into the lower part, with the top 30% trimmed, so the "!" sits in the triangle's wider base. The rest of the override fills the background, draws the text shifted right by the icon space only when there is an icon, and draws the outline, so a box with no icon keeps its full text width.

In the header I'll declare the override, the area helper and the constant, keep the ring helper private, and widen the `focusDrawnProperty` comment to mention the page's risky controls.

The test should build a box of each icon type, with both a short text and a very long repeated one, and render it. It should collect every pixel that differs from the background left of `10 + alertIconSpace` and check that this region is at least 40×40. It should also check that the region sits at least 4 pixels from the left edge, top edge and bottom edge, and at least 4 pixels short of the text. That pins down both "whole" and "inside", whatever the text length. The focus-property change is best checked end to end, by tabbing onto a guarded toggle and confirming it then answers a key.